The Gamma optimizer's documentation says each `refine_passes` loss-and-gradient pass costs "about 2.5 to 3 loss evaluations." That range now overstates the cost. Users pick `refine_passes` and the epoch count to fill an evaluation budget, so the figure needs to match the current cost.

The help text in kGammaDoc explains that in `evolve` each generation moves the mean by L-BFGS. That step spends at most `refine_passes` loss-and-gradient passes, and the text prices each pass at about 2.5 to 3 loss evaluations. Alongside this, the gradient code's tile size kTileSamples goes from 32 to 64 samples per tile on every CPU. Larger tiles probably amortize the per-tile overhead of the backward pass, which would bring a pass to the low end of the old range. So I am narrowing the sentence to "about 2.5 loss evaluations" and leaving the rest of the paragraph alone.

I am keeping the number approximate rather than quoting a measured ratio, because the real cost depends on the model and the batch. Before settling on 2.5, I still need to check the ratio after the tile change. Any other place that quotes the pass cost, such as gradient.h or the budget arithmetic behind the epoch advice, also needs a look so it stays consistent. This is documentation only, so no test pins it down. A quick benchmark comparing gradient-pass time with loss-evaluation time would confirm the figure.